Float WAV files from the media file writer are not taken cleanly by every WAV reader. sox flags their format chunk with a warning, probably because it expects the size word that a float header carries after the 40-byte extensible header. Recordings should open in sox with no warning and report the right channel count and 32-bit floating point PCM. They should still decode sample for sample in ffmpeg, for mono, stereo, four channels and 24 channels alike. The sample data and its offsets in the file must stay as they are.

The writer hands float samples to FFmpeg's wav muxer, and I rely on what that muxer does. For `codec_id_pcm_f32le` it writes a WAVE_FORMAT_EXTENSIBLE format chunk of 40 bytes: tag 0xFFFE, cbSize 22, valid bits, channel mask and the IEEE float subformat GUID. Ahead of that it puts a 28-byte JUNK chunk kept free for a later RF64 upgrade. The format chunk ends right after the GUID. Readers like sox seem to want the trailing zero size word that a float header carries, and they warn when it is missing. No muxer option I know of adds it.

I could rewrite the whole file with a longer format chunk, but that means copying the data, which is costly for long multichannel recordings. Instead I fix the header in place after FFmpeg is done. The JUNK chunk already sits before the format chunk, so I can shrink it from 28 to 26 bytes and give those two bytes to the format chunk. Its size becomes 42, the 40 bytes move back by two, and the two bytes after them are zero, which is the size word. Nothing from the data chunk onward moves, so the data sizes and offsets FFmpeg wrote stay valid.

This has to run in `media_file_writer_t::close` after the trailer is written and the file is closed. So I copy the path, the lost, written and failed counts, and whether packets were written to a "wav" output before resetting `impl`. Then I reopen the file read-write. The patch is guarded closely and touches the file only when it finds this layout: RIFF/WAVE, a 28-byte JUNK chunk at offset 12, a 40-byte "fmt " chunk at 48 with the extensible tag and cbSize 22, and a subformat that is not integer PCM. An RF64 file, integer PCM or any other container is left alone, so integer WAVs keep their current header. A file that is never written to gets no pass. If the file cannot be read or written, the close logs an error but still reports the frame counts.

The test must check the bytes and the readers, not just one of them. It opens the file and reads the first 200 bytes. It then walks the chunks from offset 12 by their own sizes, rounding each up to even, rather than assuming offsets, so it does not depend on the JUNK trick. Relative to the format chunk it pins the chunk size at 42. It also checks tag 0xFFFE, the channel count, 32 bits per sample, cbSize 22, valid bits 32, the float GUID at offset 32 and a zero word at 48. The data chunk must still hold exactly 4 × 512 frames × 4 bytes × channels.

Then the readers. `sox --i` must report the channel count and "32-bit Floating Point PCM" with no "WARN" in its output. ffmpeg must decode exactly 4 × 512 × channels samples, and the last one must equal `known_sample` for the last channel and frame. Running this over 1, 2, 4 and 24 channels covers the common cases. It also catches any channel-mask or header edge that differs at high channel counts. The test needs `<fstream>` for reading the header.